The stock summary does not treat warehouses and batches consistently. Receipts and issues count by warehouse code, but transfers still count by the warehouse names on the line. So after a warehouse is renamed, its transfers land on a different row than its other movements, and a new warehouse given an old name picks up transfers that are not its own. Batches also split when a user types "P7", "p7" or "P7 ". Both should count as one row, and the batch filter should match them all.

Today the header promises that a warehouse counts by the code its lines store (documents::warehouseKey). The transfer rule contradicts this: transfers go out at yck_name and in at mck_name, which are names. The in side can use ck_bianma, the code a transfer line already stores for its target. The out side has no code at all on a transfer line. So the source warehouse's code has to be stored, live and archived, in a new dc_ck_bianma column. Transfers can then count out of dc_ck_bianma and into ck_bianma.

Resolving the name to a code at query time would be simpler, but it would still break on a rename or a reused name. For lines already stored, the upgrade step has to fill the code. It takes the code of the warehouse the source name names now. Failing that, it takes the code a transfer into that name stored, and failing that, the code a receipt of the same goods there stored. The indexes that read the source side by name are dropped so they can be rebuilt on the code. Batches should group by documents::batchKey, and Criteria::batch should match by that key too, with zero stock still included.

The header text changes to say all this. The summary query itself still needs a look. Tests should pin down three things. After a warehouse is renamed, its transfers out stay on one row with its receipts. Batches "P7", "p7" and "P7 " sum into one group, and a batch filter of any of them finds that group. Upgraded older transfer lines come out with the right source code.